The particle and text fuzz targets each define their own nearly identical fixture for loading the demo's textures and sprites and setting up a small render target. I want that setup in one shared place, so both targets load the demo assets the same way and stay in step when the setup changes.

Today the particle-system fuzz target has a local Stage struct. It builds a TextureManager and a SpriteManager, loads assets/textures.json and assets/sprites.json, and creates a 64 by 64 sf::RenderTexture. The text target has its own Stage with the same setup, plus a ParticleManager that loads assets/particles.json. Both allocate the Stage in LLVMFuzzerInitialize after enterWorkdir, so the relative asset paths resolve. The copies can already drift apart, and they have: only one of them loads particles.

I'll move one fuzz::DemoStage into FuzzSupport. It holds textures, sprites, particles and target. Its constructor takes over the loading order and the target size. Each target keeps a file-local pointer and creates it in LLVMFuzzerInitialize as it does now. The particle target will now also load assets/particles.json. That adds startup cost but it is harmless, since it reads the demo's own files. The member order has to stay textures, sprites, particles, because sprites takes textures and particles takes sprites in the initializer list. The header now needs the manager and RenderTexture includes, so the targets can drop theirs. I expect both targets still build and start up, with seeds behaving as before.